On slow lines, a meter answer that starts near the end of the reply wait is lost. At 300 Bd the frame header alone takes about a third of a second. If the first byte arrives late in the wait, the header is still coming in when the wait ends, so the read is counted as silence and retried. Instead, an answer whose first byte arrives within the wait should be received whole and taken at its first try.

Two related behaviours also need to be settled:

- **Trickling frames:** how long a meter that sends a frame slowly may take should be bounded by the wait, not by a fixed gap.
- **Stop during a broken-off command reply:** a Stop arriving while the rest of such a reply is being asked for should still let the current ask finish its wait. After that, no further ask should be sent, and the command should be reported as unknown.

Today the communicator decides whether to keep reading past the wait with `frameUnderWay`. It returns 1 once a header has checked, 0 while a header is still coming in, and -1 for none. The flag that closed the last frame may open the next one, but alone it begins nothing. Once a header has checked, the frame is read to its end as long as bytes keep coming, and a 500 ms pause (`frameGapMs`) ends it. Over TCP, that gap is the only bound.

The consequence on a 300 Bd line is simple. If the meter starts answering 850 ms into a 1 s wait, the wait expires with a flag and part of a header in the buffer. That is not a checked header, so nothing extends the wait, the read times out, and it is asked for anew. The late answer is counted as silence, which it is not.

The frame decision is moving into a reply wait of its own, `ReplyWait`, which the communicator consults. The frame helper is becoming `FrameBegunLast`. It gives the offset and the expected size, and it counts a flag alone, or idle flags, as a frame begun. I am keeping this separate from the communicator rather than patching `frameUnderWay` with another special case. That lets the wait's rules (silence, slow lines, strays, pauses, stops) be played on a test clock in steps of 10 ms, without a meter server. The communicator tracks how long the rest of a frame may take in `restOfFrameMs` and resets it in `Close`.

The gap bound also changes. A frame that trickles is no longer allowed to run on indefinitely while bytes keep coming. It is probably bounded by roughly one more wait once it has begun. The device test row "a byte every 20 ms on a 9600 Bd line, wait 1 s" therefore no longer fits. At that pace a 141-byte segment takes about 2.8 s, more than two waits. I am replacing it with rows for 9 ms per byte with a 1 s wait, and 16 ms per byte with a 2 s wait. Both are trickles whose frame takes less than two waits. Stray bytes that begin nothing must not extend the wait.

Stop handling sits close to this logic, so it needs pinning down. A soft Stop should not cut short an ask that is already waiting, but no further RR should follow. The device test sets up a clock method call with a 200-byte answer, with the second reply frame dropped ten times. An exchange observer calls `StopReadWrite` on the first ReceiveReady from the client. The test then checks four things:

- exactly one ask is made;
- the whole call ends within `waitTime() + 1.5` s;
- the action request is seen once, with no rebuilt command;
- the write outcome is stopped, with its one entry `Unknown`.

`Unknown` is the right state because the meter may have executed the method.

For the late-answer test, `answerBeginsLateInTheWait` delays the meter's answer over the line. The rows are 800 and 850 ms at 300 Bd with a 1 s wait, 940 ms at 1200 Bd, and 2900 ms at 300 Bd with a 3 s wait. It reads a serial number and a period and requires:

- no errors;
- zero repeated frames;
- the device still connected;
- both values equal to what the model holds.

This is the case where the header is still arriving at the wait's end. Zero repeated frames is the assertion that proves the read was taken at its first try.